Present value and payment calculations fail for long horizons or high rates, even when the answer is an ordinary number. When (1 + r)^n is too large for a double, the intermediate growth and annuity values overflow, and the whole calculation is reported as failed. For example, the present value of a far-off sum is tiny but representable, yet it comes back as no answer. Present values and payments should only fail when the result itself is not finite.

Right now PresentValue computes -(fv + pmt·AnnuityFactor) / Growth. Payment computes -(fv + pv·Growth) / AnnuityFactor. Both AnnuityFactor and Growth scale with (1 + r)^n, so for large n·log1p(r) they reach infinity. The ratio then comes out as inf/inf, which is NaN, or as the sum overflowing. Finite turns that into nullopt. The true quantities are the discounted ones, and they stay bounded: (1 + r)^-n goes toward zero, and the annuity factor divided by (1 + r)^n tends to (1 + rt)/r. So I'll rewrite both formulas in discounted form by dividing numerator and denominator by the growth. I'll add a Discount as exp(-n·log1p(r)), and a discounted annuity factor as (1 + rt)·(-expm1(-n·log1p(r)))/r, with n when r is 0. Using expm1 keeps precision for small rates the same way the existing AnnuityFactor does. FutureValue legitimately grows, so it keeps the forward form.

For edge cases, rate == 0 gives a discount of 1 and a factor of n, so the formulas reduce to simple sums. For a negative rate above -1, the discount grows and can overflow, even when the answer itself does not. In Payment, a zero discounted factor still returns nullopt, which covers periods or rate combinations that give zero. The header comment should say that these functions overflow only where the answer does. Tests should pin down three things: a present value over a very large n that returns a small finite number, a payment at a high rate over many periods that returns about -pv·r/(1 + rt), and the results for ordinary inputs, which must stay unchanged.